Area records that own nested data currently manage that ownership by hand. A room's extra descriptions, an object's extra descriptions and affects, and a mobile's MOBprograms are raw-pointer lists. Each owning record has to delete them in its destructor, deep-copy them in TakeData, and compare them item by item. This is repetitive and easy to get wrong. The wanted outcome is that these lists own their entries themselves, so that copying, assignment, comparison and destruction just work.

Today TRoom stores extra_descr as a TSmallList<TExtraDescr*> marked "owned". Its destructor calls DeleteAll. TakeData calls CopyAll on the other room's list, deletes its own entries and moves the copies in. operator== goes through AllEqual so that it compares pointees rather than pointers. TObject and TMobile repeat this pattern, and TObject also needs a try/catch so that a throw while copying its affects does not leak the descriptions already copied. I want the owning semantics in the type itself. I plan to change the member to TOwnedList<TExtraDescr>, which deep-copies on assignment, compares by value and frees on destruction. Then the destructor can be defaulted, TakeData becomes a plain assignment, and == compares the two lists directly. The owned_list include and the using-declarations leave room.cpp. The header pulls in owned_list.h in place of small_list.h.

The non-owning lists are a separate case. MobResets and ObjResets still only refer to resets held by the document. They probably need a reference-list type rather than the owned one, so that destroying a room never frees a reset. A test should pin down several things. Copying a room must give it distinct extra-description objects that compare equal to the originals. Self-assignment must leave the room intact. Destroying a copy must not touch the source. TRoom::operator== must still match on equal descriptions in the same order.